When the systemd services section fails on Linux, the error line shows only a bare system or bus message. One example is the text for "No such file or directory", with nothing else. A user on a machine without systemd, or in a container without the system bus, cannot tell which one is missing. The error text can also reach the log as invalid UTF-8 when the C library writes it in a non-UTF-8 locale. The error line should say in Russian whether the system bus itself is unreachable or the bus has no systemd, keep the system's reason in parentheses, and always be valid UTF-8.

Today every failure in the services code goes through Fail. If sd-bus filled in an sd_bus_error with a non-empty message, that message is thrown as it is. Otherwise the errno is turned into text with std::error_code and std::generic_category, and that text is thrown. The error line therefore gives no context. A failed sd_bus_open_system, or a failed sd_bus_start on a given address, reads the same as any other errno. A call that reaches a bus where nobody owns org.freedesktop.systemd1 shows only D-Bus's own wording.

There are two causes, and I handle them separately. The first is missing context. I treat a failed connection as its own case. In Connect, sd_bus_open_system and sd_bus_start now go to a FailToConnect that says there is no link to the system D-Bus, the bus through which systemd reports services, and puts the system text in parentheses. sd_bus_new, sd_bus_set_address and sd_bus_set_bus_client keep the plain Fail, because a failure there is not the bus being absent. The second case is a reply that says the manager is not there. The error name can be ServiceUnknown or NameHasNoOwner, or it can start with org.freedesktop.DBus.Error.Spawn., which covers activation that fails, for example where the activation file runs /bin/false. I check this with sd_bus_error_has_names plus a prefix test, and the message then says the bus has no systemd. When no bus message is set, Fail(error, result) now passes to Fail(result), so the errno path stays in one place.

The second problem is encoding. A message from the other end of the bus is UTF-8, because D-Bus requires it. A message that sd-bus builds locally from an errno comes from the C library and is in the locale's character set. I check the message with ValidUtf8Prefix. If the whole text is valid it passes through unchanged; otherwise I convert it with LocaleTextToUtf8 using nl_langinfo(CODESET). I could decode every message, but that would spoil bus text that is already correct UTF-8. For bare errnos I use SystemErrorText, the same helper the executable path and log file code now use in place of strerror. I assume it returns UTF-8, but its handling of the locale still needs a look. The system_error include goes away.

Edge cases: error.name could be null when the error is unset. That is why Fail checks sd_bus_error_is_set and an empty message first, so NoManager runs only on a set error. An empty message with a set name still falls back to the errno text and gets no systemd wording. I accept that.

The tests should pin down both cases. A private bus with no systemd must produce a line that starts with "Ошибка получения списка служб: на системной шине D-Bus нет systemd" and still contains org.freedesktop.systemd1. A nonexistent socket address must produce exactly the line about no link to the system D-Bus, with the ENOENT text from generic_category in parentheses.